When a mailbox holds one message too large for the mail library to hold in memory, the receive run fails at that message, and every message after it is stuck on the server as well. Mail that is too large should not block the rest. Each message after it should still be received. The oversized one should be stored with its header and the start of its text, behind a notice saying it was too large and that the whole mail stays on the server. Nothing should be saved from its attachments, and it must never be deleted from the server.

Right now fetch() uses an expected size only when a LIST has already happened, and that happens only if something asked for a size first. Otherwise it goes straight to RETR with no idea how big the message is. When a message is bigger than the reply reader can take, the session fails, and so does the rest of the run. The fix is to list before the first fetch and compare each size with a limit, maxMailBytes_. I set its default below the reader's cap. A message over the limit is fetched with TOP for a fixed number of lines. Its text comes from a text-only decode that saves no files, a notice goes at the front, and its number is recorded so it is never deleted. I will pull the lazy LIST into one helper, listed(), so that fetch() and NMailPop3GetMailSize share it. I could try to read the oversized message in a stream, but that is more than this needs. Taking the head and leaving the message on the server loses nothing.

There is a knock-on effect in the library fault tests. The order of commands on the wire becomes LIST before RETR, so those scripts need LIST steps. The attachment step also needs a branch for a message held only in part: it gives back the decoded text and saves nothing. The delete path has to check the in-part set, and that still needs a look.

The receive test sets a small limit through setMaxMailSize, through a fixture field where 0 keeps the library's own limit. It delivers three mails: a small one, a 300 KB one with an attachment and an encoded subject, and another small one. It checks that the run ends normally and that three records are kept in order with the subject decoded. The middle body must start with the notice and still hold the start of the text. No attachment files may be saved, and exactly the large message, still holding its file name, must stay on the server.